A stretch effect whose value is near the largest integer a record can hold draws the character body wrongly. Integer overflow in the stretched size can make it vanish or garble instead of growing. Such an extreme stretch should just cover the whole screen, like any large growth.

DrawStretched takes the effect's current value and subtracts 32 to get the growth. It turns that into an int offset e: half of growth times the giant multiplier when the sprite is stretched, otherwise the growth as is. It then bails out when w + e or h + e is not positive. With a value like 2147483647, the conversion lands at or near INT_MAX, and adding the sprite width overflows. The early-return test and the later size arithmetic then give nonsense, probably a missing or inverted body.

I'll cap e at a fixed upper bound, 1 << 16. That is far larger than any screen, yet small enough that w + e and the sums built on it stay well inside int. An alternative is to widen all the geometry to 64-bit, but that touches every caller of the rectangle math. A cap keeps the existing code path. The cap is upper-only, so shrinking still works, and a body shrunk to nothing still returns early. The stretch test should add a case with the maximum value on a 48×48 body, starting from a blue back buffer. It should check that both the top-left and bottom-right pixels of the 64×48 target come out green.